The test that reads the described command line back from the parser checks each option's value name and each positional's required flag in its own assertion. That makes it long and scatters facts that belong together. I want it shorter and easier to read, while still pinning down exactly the same facts about the program's and the command's options and positionals.

Today the test checks the value names one at a time: empty for program option 0, "ORDNER" for program option 1, empty for the `--dry-run` flag at command option 1, and "WERT" for command option 2, which has a value but no name. It also checks each positional's `required` flag in a separate line. I'll gather the four value names into one vector and compare it with the expected vector. A failure then prints all four at once, which is more useful than one mismatch at a time. I'll keep a short comment explaining the empty entries and "WERT".

For the positionals, I'll fold "first required, second not" into one `EXPECT_TRUE`. The trade-off is that a failure no longer says which of the two broke. A `std::vector<bool>` comparison would keep that detail, and I may still prefer it. Ordering matters: the combined value check reads `command.options[2]`, so it must stay after the `ASSERT_EQ` on three command options. The program options are already guarded by the earlier size assertion of 2. Everything else stays as it is: the hidden option left out, the `-h`/`--help` names, the UTF-8 help text, the choices, `MainName` and `IsHelp`. The neighbouring docgen tests are probably getting similar tidying, so it's worth checking they stay consistent with this one.